Sixteen-bit greyscale PNGs, such as depth maps, lose precision on load today because every sample is scaled down to 8 bits. Such images should load with all 16 bits per sample intact, so they can be edited and saved again without losing depth resolution.

Right now chooseLayout calls png_set_scale_16 whenever the bit depth is 16, so a 16-bit grey PNG comes into memory as 8-bit grey. The rest of the picture code is gaining a 16-bit deep form: bitCount 16, a samples() accessor, and writers that emit 16-bit grey to PNG, TIFF and PNM. The loader therefore has to produce that form. My plan is to catch the exact case first: depth 16, PNG_COLOR_TYPE_GRAY, and no tRNS chunk. In that case I set bitCount to 16 and channels to 2 and return before the scaling step. PNG stores samples big-endian, so on little-endian machines I call png_set_swap, which leaves the rows in native order for samples(). I test std::endian at compile time.

Sixteen-bit RGB, grey with alpha, and grey that has transparency all stay on the existing scaling path, because the deep form holds only a single grey channel. Moving the Layout declaration above the new branch is needed so the early return can use it. Tests should load a 16-bit grey PNG and check that exact sample values survive on both byte orders. They should also round-trip the file through the PNG writer. Finally, they should confirm that a 16-bit grey PNG with tRNS still loads as 8-bit.